Tests swap out the serial-port list, modal dialogs, clock, folder picker and similar hooks through process-wide statics. That leaks state between tests and makes the UI classes awkward to reuse. Each main dialog should own its replaceable services, and the UI classes should live in the totals namespace.

Right now CConnectDlg has a static SetPortSource that stores a function-local static std::function. FillPortList falls back to EnumerateSerialPorts when that function is empty. CSumoraDlg has the same arrangement for the modal runner, clock, folder chooser and worker load size. A test that sets one of these and forgets to clear it changes every dialog that comes after it. I want the main dialog to take its services when it is built. CConnectDlg already holds m_pMain, so FillPortList can just ask m_pMain->PortNames(). I could keep a per-instance setter on the connect dialog, but that would split the port hook away from the other services, so I drop SetPortSource and the PortList include here.

Wrapping the header in namespace totals means the CSumoraDlg forward declaration has to move inside the namespace. The other forward declarations stay outside, because those types live in the global namespace. The implementation file, the other UI files and the tests that use these classes need the same namespace treatment. The port combo's object name should come from SumoraId::PortCombo rather than a literal. A test should inject a port list through the services and check that the combo shows it when it drops down. It should also check that a second dialog built without the override is not affected.